The goods window has no test that covers a large catalogue. A shop with thousands of goods rows should open the goods list without reading the whole table into memory, and the grid's footer totals for stock, cost value and sell value must still cover every goods row. Those totals must match the stored rows, with each amount rounded to the cent row by row, and the count must equal the number of goods. Jumping to the last row from the keyboard should read only the last page and show the highest goods code. None of this should raise a message.

The goods window test file covers the category and unit windows, permissions and the price list. Every case works on a small catalogue, so nothing shows how the goods window behaves when the catalogue runs to thousands of rows. The query behind the grid, `TQuery`, exposes `rowsHeld()` and a `kPageRows` page size. The behaviour I want to pin is paged reading: open with about one page held, and make the totals and navigation still act as if the whole table were there.

I want a test that fills a large catalogue and then opens `TEndProductForm` through the existing `GoodsWindow` helper. `kvtest::FillCatalogue` from YearShop.h does the filling, with `YearShopSize` set to 2500 goods in 30 categories. That is comfortably more than a page without making the test slow. The report tests use the same YearShop helpers for their larger fills. The test first checks that `recordCount()` equals the goods count while `rowsHeld()` stays at most `kPageRows`. The count must come from the database, not from the rows already fetched.

For the footers I compute the expected values independently with a plain `OpenSqlQuery` over BOM_ENDPRODUCT_TABLE. Stock is the sum of ENDPRODUCT_NUMBER. Cost and sell values are each row's price times its number, rounded with `RoundText(2, "四舍五入", ...)` before summing, because the stored money columns are per-row rounded amounts. Summing the unrounded products could drift by more than a cent over 2500 rows. I then read the footers through `ParseMoney` on `footerText(columnOf(...))`. Stock is compared within 1e-6 and the money columns within half a cent, which allows for float noise but not for a rounding difference. The ENDPRODUCT_ID footer must read exactly the goods count as text. That count footer is the easiest to get wrong if it counts only the rows held. I need `<cmath>` for `fabs` and data/Amounts.h for `RoundText` and `ParseMoney`.

Next the test focuses the grid and presses Ctrl+End, the way a person would. Afterwards `recNo()` must be `size.goods - 1`, and the current ENDPRODUCT_ID must equal `SELECT MAX(ENDPRODUCT_ID)`. That second check assumes the grid's default order is by goods code, which I should confirm in the form's SQL. `rowsHeld()` must stay at most three pages. That leaves room for the first page, the last page and perhaps one more, but it fails if the jump reads everything in between.

Finally, `RecordMessages` must stay empty. A paging error or a silent failed fetch should not surface as a dialog during these steps. The grant for "商品资料录入编辑" is there so the window opens with edit rights, the same way the existing cases set up access.